Reading an XMP packet or an extended XMP extension with a DOCTYPE that declares nested entities can freeze the program. Because file-bounded parsing turns off libxml2's size limits, it also turns off its guard against entity expansion, so a few kilobytes of file can cost minutes and gigabytes. A packet has no use for a DTD, so any packet or extension that carries a DOCTYPE should count as one that cannot be read. The reader then finds no XMP values in it, the batch tool refuses the file, and the editor's save keeps the packet byte for byte.

Today `XmlDocument::loadBytes` makes its own parser context and reads with `XML_PARSE_HUGE`, because the bytes come from a file whose own size already bounds them. The only hook it installs is `startElementWithinDepth`. That hook stops the parse once `nameNr` goes past `xmlParserMaxDepth`. Afterwards the result is read through `errNo`: no document and `XML_ERR_USER_STOP` become `XML_ERR_INTERNAL_ERROR`, and everything else passes its document through. The trouble is that `XML_PARSE_HUGE` lifts more than the size caps. It also removes libxml2's check on how much entity expansion may cost. A DOCTYPE with ten levels of entities, each referring ten times to the one below, is small on disk but huge once expanded. It gets expanded in attributes and in element text.

I could keep the DTD and cap expansion myself, or drop `XML_PARSE_HUGE` for such documents. But packets never need a DTD, so the simplest rule is to refuse any DOCTYPE at all. I'll set `internalSubset` and `externalSubset` in the SAX handler to a function that stops the parse. libxml2 reports the internal subset before it reads the declarations inside it, so no entity ever gets declared. I'll hook `entityDecl` to stop as well. Declarations can't appear anywhere else today, so that is only a safety net in case that ever changes.

Two stop paths now exist, the depth check and the DOCTYPE, and they should report different codes. I'll share one `stopParse` helper. It records the first reason in a small struct that the context's `_private` points to, marks the parse not well-formed, and calls `xmlStopParser`. Depth gives `XML_ERR_INTERNAL_ERROR`, as before. The DOCTYPE gives `XML_ERR_ENTITY_PROCESSING`. The recorded code, not `errNo`, then goes to `adopt`. One edge case matters: libxml2 may still return a document after a user stop, for example with recovery options. If I've recorded a reason, I'll free that document and pass null, so a stopped parse is never treated as a good one. I still need to check that nothing else in the code uses the parser's `_private`. I also need to check that `adopt` accepts the new code the way callers expect.

The comment on `XmlLimits` in the header should say that a FileBounded document with a DOCTYPE doesn't parse at all. That way callers know what the option means. The `Default` path is probably left alone, since libxml2's own limits still guard it, but that needs a look.

A test should build both cases, a standard packet and an extension carrying the nested entities. Each should refer to the deepest entity from an attribute and from caption text. The test should check that reading returns quickly with no XMP values from the affected packet, while IIM is still read. When only the extension carries the DTD, the standard packet's values should still come through. The batch tool should refuse and leave the file untouched, and the editor's save should keep the packet byte for byte. It should also pin the message for an unreadable extension.